The comment on SyncWith states the wrong ordering rule: it claims a sent message waits until the posted messages ahead of it have been dispatched. A cross-thread send is actually handled before posted messages. The comment should give the real order and explain why the post-then-send pair still works, so the next reader does not rely on a false guarantee.

SyncWith posts a WM_NULL to the dialog and then sends another WM_NULL with SendMessageTimeoutA, using SMTO_NORMAL and a 5000 ms timeout. The comment above it says a sent message is handled only after the posted ones ahead of it. That is backwards. When another thread sends, the receiving thread handles the incoming send the next time its loop checks its queue, before it pulls any posted message. So the send alone does not prove the earlier posts have been dispatched. The code's behaviour is fine; only the stated reasoning is wrong.

I am only rewording the comment, not the calls. The accurate account is that the sends show the loop is running and idle. The pause between them gives the loop time to dispatch what was posted earlier, the posted null message included. I keep that claim modest because it rests on the loop getting a turn between sends, not on strict queue order. Callers of SyncWith probably still need a look to check none depend on the stronger guarantee the old comment promised.